Today, table validation for a matched game executable checks only that each table lies inside the file and that text pointers do. It does not check indices a table holds into another table: a structure's layout, a unit's movement type, a layout's cell count, a tile's landscape type, or a generator pair's cell. A damaged byte in one of these can make a lookup fall outside its table while drawing or loading a scenario. Validation should reject such values up front and report the file offset of the bad value.

Right now checkTables confirms that every table of the matched build fits in the image. It then checks the record text pointers and the name table entries inline. Values that one table stores as an index into another are never compared against the size of the table they index. Later lookups simply trust them. I want every such held index checked once, at validation time. The error should give the offset where the value is stored, not only the record number, so someone can find the damaged byte.

To keep checkTables readable, I'm splitting the existing text checks into checkRecordTexts. The new bounds pass goes into checkHeldIndices, and both are declared privately in the header. The header comment on checkTables needs updating to list the new failures. Each check throws when value >= count. A layout's cell count is the exception: it may equal layoutCells, so its limit is layoutCells + 1. Tests should corrupt one byte in each kind of table and assert that the message names the right offset. They should also check that a clean image still passes.